The window benchmark measures the engine through an in-memory target and through a process-wide regional-settings record that `LoadRegionalSettings()` fills and `regionalSettings()` hands out. That global is going away. Regional settings become a value that is loaded once and passed in, and the in-memory target is being retired. The benchmark has to keep building and keep timing the engine on its own, next to the window timings. It should load the settings once and feed them to every run, and its report label should say how the engine's output is now captured.

Today the benchmark calls `chronell::LoadRegionalSettings()` once after creating the `QApplication`. Each run then builds a `chronell::InMemoryTarget`, calls `runProcessing(memory, regionalSettings(), inputs)` inside `millisecondsOf`, and reads `memory.logLines()` to count log lines. The header now offers only `loadRegionalSettings()`, which returns the record. The global accessor is gone, so both calls stop compiling, and `in_memory_target.h` is no longer the way tests capture output.

I'll load the settings into a const local right after the application is set up. I'll swap the target for `chronell::test::PrintedRun` from `tests/support/printed_run.h` and drive it through `chronell::test::printRun(memory, inputs, settings)`. The parity test and the processing-run tests use the same helper, so the benchmark times exactly what they exercise. Loading inside the loop would add locale reading to the engine timing, so it stays outside. `logLines()` is still present on the printed run, so the log-line count keeps working unchanged. The printed label changes to "engine alone (printed into memory)". It still fits the `%-44s` column.

Other parts of the benchmark should be left alone: the `MainWindow` press and paint timings, and `benchLargeGrid`. I still need to check whether the window path itself reads regional settings some other way, now that nothing sets a global. The benchmark asserts nothing. A sanity check is that the reported row and log-line counts match what the parity test sees for the same folder.